When the application starts another program, such as the viewer that opens from the welcome sheet's licence link, that program might end up holding a copy of the application's connection to the helper. If so, killing the application would not close the connection. The helper would then keep the fans at the application's setting until its watchdog gives up, rather than handing them back to the system at once. We want an end-to-end check, on a real desktop session, that programs the application starts hold no helper connection, and that a kill releases the fans on the disconnect.

The desktop end-to-end tests already cover a killed application losing the fans and the next launch reporting the unclean exit. They don't look at what happens when the application has started another program that outlives it. The obvious trigger is the welcome sheet's licence link, which goes through the desktop's opener and ends in a terminal window titled after the licence file. If that process tree inherits the socket to the helper, the helper sees no disconnect when the application dies. The release then probably comes only from the watchdog. Whether the connection is actually kept out of started programs still needs a look in the application's connection code, and it may need to change alongside this test.

To reach the link I extend the existing onboarding geometry. OnboardingPlaces gets a licence point, placed a little right of linkLeft on the terms line that onboardingPlaces already measures. The session starts with onboarding not done, terms not accepted and the max profile chosen, so launchHolding leaves the helper holding the fans while the welcome sheet shows. A first click can land before the window takes input. So the click sits inside an outer 40-second eventually, and each attempt waits up to 10 seconds for a licence window before clicking again.

Finding the viewers goes through xdotool: a visible window named exactly en.txt, and its pid. The process at the window may be the terminal while the shell or pager is a child, so I take the whole process tree of each window pid. A small holder class keeps those pids and SIGKILLs them in its destructor, so a failing test leaves no terminals behind. The helper side uses the client ends of the helper socket and compares inode sets with a plain set intersection.

The checks need a positive control. If the application itself showed no shared inode with the helper's client ends, an empty result for the children would prove nothing. So I first expect the application to hold a helper connection, then expect each started process to hold none. Before the kill I note the world log's length. I SIGKILL the application and wait up to 5 seconds for it. Then I assert that every started process is still alive. If they died with the application, the connection would close regardless and the test would pass for the wrong reason.

For the release I don't want to judge by timing. After both fans read automatic, within 15 seconds, I look at the helper log written since the kill. It must contain the released line for appClosed and must not contain the one for watchdog. Both strings come from vek::HelperLines, so the test follows the helper's wording instead of copying it.

This needs the UnixConnections support header for clientEnds, socketInodes and processTree, plus HelperLines, and the set, sstream and iterator standard headers. The test pins three things: the application really holds the connection, no program it starts shares it, and a kill with those programs still running is answered by the helper's disconnect path, never by the watchdog.